The restore test that checks the CLI names options that did not take depends on a file-level helper that is used by this one test only. The helper hides what the test really does. It also takes the first catalogue id the simulated unit has no storage for. That id is arbitrary. I want the test to show inline how it picks the unkept option and what it writes there, so the test reads on its own.

Right now `addUnkeptValue` walks `snapshot.options` front to back. It picks the first option whose value is empty and whose id `SimInstrument::knowsOption` rejects. It writes the byte 0x77 into that option and returns the id, or 0 if there is none. `RestoreNamesTheOptionsThatDidNotTake` is its only caller, and the test checks the id against 0. A sentinel of 0 for "not found" is unclear here, because nothing I see rules out 0 as a real option id. The helper also keeps the selection rule away from the assertion that depends on it.

I plan to fold the helper into the test as a `std::find_if` with a lambda over the same condition. That needs `<algorithm>`. The test asserts the iterator is not at the end, then writes 0x77 through the iterator and takes the id from it. That removes the 0 sentinel. I will search with `rbegin`/`rend`, so the pick is the last unkept option, not the first. I think that is acceptable, since any id the unit ignores fits this test. The rest stays the same: save the file, run `options restore --yes --json`, and expect `InstrumentFailed`. If a unit keeps every catalogue id, the assertion fails clearly rather than silently using id 0. No other code uses the helper, so deleting it is enough.